The same saturating double-to-int32 truncation is written out separately in more than one file, and the copies are worded differently. I want one shared definition that every caller uses, so the NaN and out-of-range behaviour cannot drift between copies.

In this file, an anonymous-namespace TruncateToInt32 returns 0 for NaN. It saturates at the int32 limits by comparing the raw value, and otherwise casts, which truncates toward zero. VexData_MetresToMillimetres depends on it. The settings converter has its own copy. That copy calls std::trunc first and then compares against 2147483647.0 and -2147483648.0. I checked whether the two differ: anything that truncates onto a limit already meets the raw comparison, so both give the same result for every input. That lets me merge them without changing behaviour. I will delete both local copies and include the shared base header in each file. The callers keep using the name TruncateToInt32, so the shared function has to keep that name and signature and be visible without qualification.

The Coordinates helper is different because it rounds, with halves going away from zero. It stays private and only drops its leading underscore, while the clamp helper becomes ClampInto. I should also check whether <cmath> and <limits> are still needed here. A test should pin down these cases:
- NaN gives 0.
- Values at and beyond both limits saturate.
- Fractions truncate toward zero, for example -1.9 gives -1.
- Metres convert to millimetres correctly near the limits.